A saved game can fail to load, or load as a different game, when a capture is written in its short form. In some positions "10x1" is the full text of a single jump and also the short text of a longer round-trip capture between the same squares. The loader always takes the single jump, even when the moves after it only make sense after the longer capture. The own move-line format has the same problem, and it also cannot tell a capture from a quiet move with the same ends. Files should reload as the game that was actually played. A file that truly cannot be replayed should be refused at the move where the replay got furthest. Typed moves should keep meaning the jump they name.

Right now `MovesNamedBy` narrows the named moves to the one whose full path equals the text whenever the text is not short and `startAndEndOnly` is false. For "10x1" in the American position, with a black king on 10, that leaves only the single jump over 6. The loop of 10x19x26x17x10x1 is dropped before the loader ever sees it. That is right for typed input, where "10x1" should name the jump. It is wrong for a file, because a later move like "13-9" or "20-16" may only be legal after the long capture took 15, 23, 22, 14 and 6.

So I want three behaviours and not a boolean. `NamesAll` keeps every candidate, which is what `CaptureChoices` needs. `NamesIt` returns the single exact match, as typed input does today. The third keeps all candidates but uses `std::stable_partition` to move the exact one to the front. The file path can then try the exact reading first and fall back to the longer captures if the later moves fail. Reordering is better than just dropping the narrowing: the second case, "10x1 8-3", where both readings continue, still plays the jump the text names. The search over readings and the "furthest replay" bookkeeping sit in the loader, which I still need to look at. The shape of this enum has to fit how that code calls in.

The separator also has to matter. "6x15" must never be the quiet move 6-15. "6-15" should not be the capture while the quiet move exists, but it may fall back to the capture when no quiet move matches, since old files may use '-' loosely. `SeparatorKind` reads 'x', 'X', ':' or the variant's single capture character as Capture, and '-' as Quiet; otherwise the kind is Any. The own format's move lines have no separator at all. Two pieces follow from that. When a capture shares its start and end with a quiet move, `MoveLineText` writes the full compact path. `RecordGameMove` stores a `QuietSharesEnds` flag so the writer knows when to do this. `ReplayNextPly` passes the stored move's `IsCapture()` as the kind. `CaptureChoices` now also lists a quiet move, so its label should say "takes" only for a capture.

`PlayMoveString` and `EnterMove` need the extra kind parameter threaded through. `EnterChosenCapture`'s comment should allow a chosen move with no captures.

For tests I want the shipped variant files, so the fixture links `M8_DATA_DIR/variants` into the temp folder. The first case is the American position with "10x1 8-3 13-9 20-16". It must load 4 plies with 5 pieces taken by the first move. The second is "10x1 8-3" alone: 2 plies, 1 taken. The third is a GameType 25 game starting with black's "d6:b8". It should load 5 plies with 4 taken, where "a7:c1" later settles the reading. In each case, stepping to the start and back must give the same board. Then the own format, with "10 1" as its first move line, must also load 4 plies with 5 taken.

The last test is a refused game, "22x6 17-21 6-2 4-8 2-7 12-16". There 17-21 settles the capture and 12-16 moves no piece. It must produce exactly one message, "12-16: Illegal move!\r\nbad.pdn, line 7", and leave `GameLength` at 0. That means the error comes from the reading that got furthest, not from the first one tried.